After a save dialog, a print dialog or the Edit menu closes, the stereonet's Save as SVG, Save as PDF, Copy and Print commands can still be working with no busy cursor, or with one that only covers part of the work. During printing only the drawing gets a busy cursor, not the whole printing step, and an error message could come up under it. Every such command should show the busy cursor once the dialog or menu is off the screen, keep it for the whole job, and clear it before any error message.

Today saveStereonetSvg, saveStereonetPdf and copyStereonet build a plain BusyCursor right after the file prompt, or right after the menu for Copy. I want the cursor to change once that dialog or menu is off the screen. That calls for a BusyCursor::AfterDialog variant, which the main window's SaveSVG, FileSavePDF_Action and EditCopy_Action should use as well. How it waits for the dialog to be gone lives in busycursor and probably still needs a look there. The stereonet paths already call busy.end() before reporting an error, and that part stays as it is.

printStereonet puts a BusyCursor inside the draw lambda, so it only covers the drawing and not whatever else printPage does around it. Every caller of runPrintCommand has the same gap. The cleaner fix is to take the cursor out of the lambda and put one BusyCursor::AfterDialog in runPrintCommand itself, after the print dialog is settled and before ready() and printPage. I end it before prompter().message, so the error never shows under a busy cursor. The lambda then shrinks to a single call to drawStereonetPrintPage, and other print commands get the cursor for free.

The cursor is hard to test directly. The tests should confirm that printing still draws and reports errors as before, for example a print to a PDF file that honours the dialog's choices. By hand I should check that the cursor is back to normal whenever an error message appears.